The test support starts PHP, openssl and stunnel through plain QProcess with host-native paths. On a Windows setup, where the tools may run on the host and the temp folder can sit under a non-ASCII user name, runs can fail. Tests should cover that case, and the server's SQLite database should be reachable as a path on our side.

Today StudyServer owns a QProcess, and Loopback::start drives it with start, waitForStarted and state() == QProcess::Running, calling a stop callback between attempts. TlsFront and TestAuthority do the same and look up programs with QStandardPaths::findExecutable. Each owner of a child process sets up its own output handling, and the paths handed to the tools are our own paths. That probably breaks once the tools live in a different path space or the temp folder name is not ASCII. I am putting one HostProcess wrapper behind all of them. It takes the environment and an output file at start, and it offers isRunning, stop, waitForSuccess, find and hostPath. So StudyServer swaps its member to HostProcess and drops the QProcess include.

StudyServer also gets a databaseFile() accessor, backed by a new database member, next to dsn(). The DSN is written in the server's terms. Tests that read the SQLite file need its location as a path of ours, not by parsing the DSN. The implementation still needs a look: deploy has to convert paths with hostPath wherever it writes config or passes arguments. The tests should pin down a temp root under a folder named "Zoë". They should also check the log bytes on disk, which end lines in the system's line end.